The benchmark executables each carry their own copy of the same support code. That covers reading a field such as VmRSS or VmHWM from /proc/self/status in MiB, resetting the peak resident set through /proc/self/clear_refs, and initializing Google Benchmark with a check for unrecognized arguments before running. The two service benchmarks also share a shutdown routine that removes the temporary home directory and leaves with std::_Exit while the service's queues still run. The copies have already drifted apart in small ways. I want one shared set of helpers so every benchmark measures, starts and exits the same way.

Right now this upload benchmark defines its own statusMiB. It scans /proc/self/status for a line starting with the field name and a colon, and divides the kB value by 1024; it returns -1 if it finds nothing. BM_BurstUploadPeakMemory resets the peak by writing "5" to /proc/self/clear_refs through an ofstream opened in a scoped block. The storage benchmark has an identical statusMiB and a separate resetPeakResidentSet that does the same write through a temporary stream. Both main functions run the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and the script-runtime benchmark repeats it with a custom reporter. The two service benchmarks then remove home().path() with an ignored error_code and call std::_Exit(0), because static destructors would tear things down under the running queues. The storage one calls fflush(stdout) first; the upload one has no printf of its own, so it never needed to.

The root cause is copy-and-paste, so the fix is a small shared header under bench/ holding statusMiB, resetPeakResidentSet, a runner, and an exit helper. The runner takes an optional reporter and returns false when there are unrecognized arguments, so each main keeps its own exit code. I prefer a bool return over having the helper exit the process: the storage benchmark prints its summary after the run, and the script benchmark returns normally rather than calling _Exit. I keep the exit helper separate for the same reason, because only the binaries with a live service need it.

The main edge case is output. std::_Exit does not flush stdio, so the shared exit helper has to flush stdout itself. Otherwise the storage benchmark's printed summary could be lost, and the upload binary should get the same flush for free. statusMiB must keep returning -1 when the file or field is missing, since the counters report whatever comes back. The peak reset must still happen after the idle reading and before timing resumes, so peak_added_MiB keeps measuring only the upload. All three callers should still exit with 1 on unrecognized arguments, which the script benchmark did before too.

The benchmark sources, and probably their build target, need the new header and any source file behind it, and I still need to check how the build lists these executables. A test for the helpers should pin down that statusMiB parses a known field into MiB and returns -1 for an unknown one. It should also check that VmHWM is at least VmRSS right after a reset, and that the runner reports failure for an unknown flag.